After an interrupted pack or repair, the next run finds the swap journal and checks only that each named file has the recorded length. That is too weak. A journal left behind after the operator restores the base from a backup, or one belonging to another base, can be applied whenever the lengths happen to agree. A crash before the new files were fully written leaves the base stuck with no way forward. A rerun should finish the swap only on the exact files it was written for. When nothing was swapped yet it should undo cleanly. Otherwise it should refuse with a clear message. Once the base is restored, `kvcrunch2 --set-aside-journal` should clear the stale journal.

Today `Journal::write` records three things per line: the temporary name, the data file name and the length. `complete` accepts an entry in two cases. In the first, the temp file exists with that length. In the second, there is no temp and the data file has that length. Nothing ties the journal to particular bytes or to the file being replaced. If lengths match, files get renamed over a restored base. If they don't, the error "incomplete or missing" is all the operator gets, and there is no way out short of deleting the journal by hand.

To fix this I want each entry to carry more. The first addition is a 64-bit checksum of the new file's bytes. The second is a stamp of the file it replaces: its length (-1 when there was none), its inode number and its change time. Length plus inode plus change time is a cheap way to recognise "the same file, untouched". Hashing the old files at write time would cost a full read of the base for little gain, because the only question is whether the file was restored or swapped out. `write` now resolves each place and takes these values first, so it stops being const. The format changes, so the magic becomes "KVJOURNAL 2".

`complete` gives way to `examine`, which sorts each entry into one of three states. In the first, the temp is present, the old file is intact, and the temp's sum either matches (ready) or doesn't (undone). In the second, the temp is gone and the data file is the new file (renamed). In the third, the temp is gone and the old file is still there (undone). Anything else means the journal does not describe this base, and the result is `kOtherBase`. With nothing undone, I roll forward. With no renames, I roll back, which is safe because every replaced file is still intact; `roll_back` only removes the temps, syncs, and drops the journal. If some entries are renamed and some are undone, the replaced files are already gone. That case stays a refusal. Each refusal now ends with a hint that points at the set-aside option.

Parsing also gets stricter, so that a damaged or hand-made journal cannot rename arbitrary files. Every line must have exactly seven fields. The first number field is never negative. The sum is exactly 16 lowercase hex digits. The old length and change time may be negative, but the old length may not go below -1. The data file must be one of the base's own files, and each may appear only once. The temp must be a name the suite gives that file: the file's own temp suffix, msghead.bak or msgbody.bak for a pack, or the suffixed name of a linked file's target. `examine` re-checks the temp name against the resolved target. A journal written by the old code will probably now be read as damaged. It would then get the restore-and-set-aside hint, and that needs confirming in `find_journal`.

There are several edge cases. A missing temp is summed as the seed, which only a hand-made journal should ever hit. `set_journal_aside` renames the journal to "<name>.aside" and syncs the directory. The command-line side adds the option, which must come alone on the command line, runs under the lock, and sets aside only journals that cannot be applied. The new files' names have to reach the disk before the journal that names them, so `finish_new_files` also syncs the data directory. The in-place pack journal needs the same tie to its files. The chained checksum relies on reads filling the 1 MiB buffer except at the end, and I should look at `os::read` to confirm that.

Tests should pin down four outcomes. A truncated temp with nothing renamed rolls back and leaves the originals alone. One entry renamed and another short is refused as incomplete. A data file restored under a different inode or change time is refused as another base's journal. An intact swap rolls forward. On the parse side, duplicate data names, foreign data names and wrong temp names must all be rejected. Set-aside must leave an applicable journal in place.